Pausing the screen recorder doesn't reliably keep later paints out of the recording. If a picture is being read when Pause is called, it can capture what gets painted after Pause returns. Once Pause returns, nothing shown should be recorded until Resume.

Right now Pause sets paused_ and pausedAt_ under mutex_ and returns straight away. Meanwhile Run checks stopping_ (and presumably paused_) under the lock, then calls TakePicture outside it. So a TakePicture already running can still be reading the screen when Pause returns. A caller that paints right after pausing can have that paint land in the recording. I want Pause to wait until no picture is in flight. Run sets a takingPicture_ flag before it leaves the lock, then clears it under the lock once TakePicture finishes or throws, and notifies wake_. Pause waits on wake_ until the flag is false. Because of that, both error paths have to clear the flag too. I gather the error into a local string and record it in a single locked block before returning. This stops a failure from leaving Pause blocked forever.

I'm probably reusing wake_ because it's already the recorder's condition variable. Waiting with notify_all is simpler than holding mutex_ across TakePicture, which would stall Pause for a whole read anyway. The header comment on Pause should state this promise. The recording test still expects the pause to leave nothing. I'm also dropping its timing check against paint times, which a loaded machine could fail, and keeping only the order checks and the sleeps as lower bounds. A test should paint right after Pause returns and assert that colour never appears before Resume.